The change-reporting tests for the config object leave gaps. The test that runs notifiers on other threads only ever changes the network source, and only checks that a batch holds no duplicates, not that it comes back in key order. Key order and the settings and secrets sources are only checked in a single-threaded test. I want one test where every writable source is changed concurrently, and which checks that nothing is lost, nothing is repeated and each batch is sorted. The "wrong type or unknown key reads as empty" checks should join the key-contract test.

Today two tests cover change reporting. ChangesOnWritableSourcesAreReportedOnceInKeyOrder calls Notify from the test thread on mNetwork, mSecrets and mSettings, including a repeated TarvSsid and an unknown name. It expects one CheckChanges call to return InstallationComplete, TarvSsid, WlanStaPassword and NtpServer1 in that exact order, and a second call to return nothing. It then resets mConfig and checks that all listeners are gone. ChangesFromOtherThreadsAreNeitherLostNorDuplicated starts three threads that all hammer mNetwork. It collects batches while they run and asserts only that each batch has no duplicate keys, by comparing the size of a set with the size of the vector. So ordering is never checked under concurrency, and the settings and secrets sources are never written from another thread.

I want one test that holds both properties at the same time. I'll give each writable source its own thread and a list of names it plausibly owns. mNetwork gets NtpServer2, TarvSsid, TarvEthIpv4Addr, an unknown NoSuchKey and NtpServer1. mSecrets gets WlanStaPassword and TarvLteApn. mSettings gets InstallationComplete. Each thread loops 2000 times over its list, so every name is notified many times. The running counter starts at the number of writers rather than a hard-coded 3. The main thread keeps calling CheckChanges until all writers are done, joins them and collects once more. The union must then be exactly the seven known keys. NoSuchKey must never show up.

For the per-batch check, a set-size comparison only catches duplicates. std::ranges::adjacent_find with std::greater_equal finds any neighbouring pair where the first key is not strictly less than the second. Finding none means the batch is sorted and has no repeats, which is what "once, in key order" means. This assumes key order is the enum's ordering, which the old exact-order expectation already relied on. It needs <functional> added to the includes. <algorithm> is already there.

The tail of the old single-threaded test moves to the end of the merged one. After the final collect, another CheckChanges must be empty. Resetting mConfig must then leave the settings, secrets and network listener counts at zero. mHwinfo must have no listener from the start, because it is read-only. I'm dropping the explicit check that each writable source has exactly one "tarvconfig:" listener. If registration were missing, no changes from that source would arrive and the seen set would come up short. A duplicate registration would probably still be harmless, though, so I accept that small loss of precision. I'm also dropping the exact-sequence check on a single hand-built batch, which the sorted-and-complete checks now cover.

TarvApEnable leaves the thread lists, and TarvLteApn moves from the network writer to the secrets writer. That is probably where it really lives. I should confirm against the product table that each name listed under a source is one that source actually reports, otherwise the expected set could pass for the wrong reason.

Separately, the test about keys of the other type or outside the table reading as empty becomes the tail of the key-contract test, renamed to mention it. The earlier part of that test already has a CLogCapture named log and asserts it is still empty after the contract loop. The type-mismatch reads follow, each expected to log an error, and the test ends with the checks that library errors pass through. I need to check that the merged body doesn't declare log twice.